When a contour run deleted its sources with pathDelete, the editor treats it as unusable, even if the file still holds copies of those sources. Such runs should be editable, and their sources should come back when their contours are removed. When contours are produced with pathDelete, the copies of their sources should be recorded in the file so that later edits can restore them.

Today EditorRuns::runOf builds a run's sources by going through file.record->sources and gathering book_->sourcesNamed for each id. For a run that used pathDelete, the contour has taken the source's id. The copy kept in the file is not indexed as the art of that id, so the lookup cannot find the real source. I will replace that loop with a single call to RunBook::sourcesOf. The book then decides in one place whether a run's sources are the named elements or the kept copies. I prefer this to special-casing pathDelete here, because the book already knows which copies each run keeps.

On the writing side, edits() collects new records but never notes the source art that pathDelete runs consumed. So I will call svg::noteKeptSources on the edits just before returning them. A test should cover two cases. First, a pathDelete run reopens with its copies as sources. Second, removing its contours restores those copies.